When the history read that feeds the Insights page finishes while the user is on the Achievements tab, the page must still end up showing the right state. The footer should appear as soon as the history is in. On switching back to Overview, the figures should be there, or, if the read failed, "Couldn't load your data." with a "Try again" button. Nothing should be derived while the Overview is hidden. Today this path is not pinned down, and a read ending behind another tab risks leaving the Overview stale or showing the wrong panel.

The view already has a rule that nothing is derived while the Overview is hidden, and that it catches up when shown again. The existing test just before this one checks that with recomputations(). What is not covered is the asynchronous history read. The model hands a HistoryRead to env.historyReader, and running it yields a HistoryHandOver that is later applied on the GUI side. If that hand-over lands while the Achievements tab is up, the page has to record the outcome without recomputing. Then it has to present that outcome correctly once the Overview is back: either the activity card or the retry state.

I want the outcome tracked separately from derivation. The footer belongs to the page as a whole, so it should follow whether the history loaded, whatever the current tab. The Overview's choice between the figures and the error with "Try again" should come from the stored read result when the Overview is shown. It should not depend on being visible at the moment the hand-over runs. Simply deriving on hand-over would be easier, but it would break the hidden-derivation rule the previous test pins down. Deferring the whole hand-over until Overview shows would leave the footer wrong behind Achievements. I still need to check the view's hand-over handling and the tab-change path so both respect this.

For the test I capture reads rather than running them, and insert one completed focus session from 40 days back so the history is not empty. I build the model on Overview, assert there is exactly one read and the footer is hidden, then switch to Achievements and note the recomputation count. To force a failure I rename the database file away around the read call and restore it before the hand-over. Running both cases in a loop under SCOPED_TRACE needs a fresh model and page each pass, and needs <filesystem>.

The test asserts four things. Recomputations do not move behind Achievements. The footer is visible exactly when the read succeeded. Back on Overview, the "Try again" button is visible only on failure, and the activity card only on success.